When a record has the same group code in more than one subclass part, the DWG writer takes the first occurrence and can write it into the wrong field. A layout's 1, 70 and 76 appear in both its plot settings and its layout part. Each field should get the value from its own subclass part. This matters most when the release leaves the earlier part's value unwritten.

Today TagSource::Take scans every tag from the start and hands back the first untaken tag with the requested code. The subclass markers in the field descriptions are ignored: EncodeFields treats Bits::kMarker like the constant kinds and does nothing. So a layout's layout-part field with code 1, 70 or 76 consumes the plot-settings tag of that code if that tag has not already been taken. That happens whenever the release skips writing the earlier value. Taking tags strictly in order would not help, because tags that one release leaves unwritten stay untaken.

I will give TagSource a current part. On a marker field with non-empty text, EncodeFields enters that part. Entering finds the 100 tag matching the marker and spans the tags up to the next 100. Take tries that span first and then falls back to the whole-record scan, so records without the marker behave as before. The header comment needs to say this. A test should write a layout whose plot-settings and layout parts hold different values for 1, 70 and 76, and check that each field gets its own part's value.